The demo player has no way to say where the data directory is. It always writes its log to demo.log, so two instances in one folder collide, and it only echoes part of the log to the terminal. A capture can silently mix with or replace an earlier one, and the exit status tells a script nothing. I want command-line control over the data directory, the log file and its verbosity. I also want a guard against overwriting an earlier capture, a quick way to print the data directory and the show's length, and documented exit codes, so that scripts and tests can drive the program reliably.

The option table is the single place that drives both parsing and the help text. Each row gives a name, an optional argument label, a description and a handler. printUsage then adds a fixed paragraph about the keys. Today the table has nothing for the data directory, the log file, verbosity, overwriting or info, and the help says nothing about what the exit status means. RunOptions is gaining fields for these, and the header now declares handlers for --data, --log, --verbose, --info and --overwrite. My part in this file is to register those handlers in the table so they parse and appear in --help with the right argument labels. --data takes DIR and --log takes FILE; the other three are flags with a null argument label.

I'm adding rows rather than special-casing these in the parser because findOption and printUsage already walk the table, so one row covers both. The descriptions state the defaults. For the data directory that is ./data, else data or ../share/kestrel/data beside the program. For the log it is demo.log. The verbose text says that without the flag, stderr still carries warnings, errors and start-up phases.

The help also gets an exit-code paragraph that matches the header's enum and its note on signals. 0 means the show ended or was ended. 1 means a failure such as no display, no data directory, a still, capture or video that could not be written, or ffmpeg missing or failing. 2 means a usage error, which includes a time at or past the show's end. 130 or 143 follow SIGINT or SIGTERM. A test should check that each new option is accepted and listed by --help, that --overwrite without --capture is refused as a usage error, and that --info exits 0.